Dropping many entries from the ordered map is costly today: the only bulk removal rebuilds its index by hashing every remaining key again. Some callers already know which positions they want gone, and for large maps, or keys that are expensive to hash, that second pass of hashing is wasted work. I want a way to remove entries by position in one go, keep the survivors in their order, and leave lookups correct without hashing any key again.

The existing bulk removal in OrderedMap compacts `entries_`, clears `slots_` and then re-places each survivor with `place(fragment(hash_(entries_[i].key)), i)`, so every key is hashed once more. But the index already stores a fragment and an entry index in each slot word, which `slot_fragment` and `slot_index` can read back. If the caller hands me one flag per entry, I can compact the entries while recording, for each old position, where it went, then walk the old slot words and re-place each surviving fragment at its new index. No key is touched, and only entries that were kept get placed.

For the position map I use a `std::vector<std::uint32_t>` holding the new position plus one, so zero means the entry was removed; that matches the 32-bit indices the slots already carry. I move `slots_` into a local and reassign a zeroed table of the same size, so the re-placement starts on an empty table and probing works as usual. When nothing is flagged, I return early and leave the index alone. The dense-key direct mode needs its own path: there the table is indexed by `slot_of_key`, which is cheap, so I just clear `direct_` and refill it from the compacted entries. The flag span must match the entry count; I assert that. I also need `<span>` included.

Tests should check that survivors keep their relative order, that every surviving key still finds its entry at the new position, that removed keys are absent, and that the hasher is not called during the removal. They should cover no flags set, all flags set, and a map in direct mode.